When no local chat model is running, the chat fallback still quotes and cites search hits even when they barely match the question. For example, "Which leases mention a security deposit?" can cite a lease page that only says "lease". When nothing matches, the reply gives no reason. I want the offline answer to cite a page only when it holds the question's words well enough. When none does, the reply should say which words no page holds, e.g. no page holds "leases", "security" and "deposit" together. Users should be able to trust that a citation actually answers what they asked.

Today offlineAnswer takes only a reason and the hits, and citationsFor groups the used hits by document with their pages ascending. Any page the full-text search returns is treated as evidence. The FTS query ORs the question's words, so a page that shares one incidental word with the question gets quoted and cited. When nothing comes back, the reply just says no archived document matches, with no hint as to why.

My plan is to check each hit against the question's content words. The index needs a way to report which question words a page holds. I want tokenizer-equivalent matching so "leases" meets "lease", and I want the word returned as the page writes it, so a viewer can highlight it. offlineAnswer then needs the content words and that lookup, and keeps only pages holding enough of them. Words that describe the request rather than the content ("mention", "document", "page", "show" and the like) should not count. Tightening the FTS query instead would lose the ranking behaviour the model path probably relies on. A post-filter leaves search alone. citationsFor can also carry each document's matched words, so the offline and model paths report them the same way.

Edge cases: a single-word question that matches nothing should still name its word, as with "zebra". Lists of more than two words need commas and "and". Asking words must drop out of both the matching and the reported list. The test should pin these cases. "security deposit" cites nothing and names all three words together. "monthly rent" cites exactly lease_elm.pdf page 2. "boiler" cites exactly invoice_acme.pdf page 1. The existing zebra wording should change to the new form.